Several test suites each carry their own copy of scratch-folder and whole-file read/write helpers: the velo-carve tests, the Linux platform tests, and the card-image test. The copies drift apart in names and details. Tests that touch the real file system should all use one shared set of helpers, so they behave alike and are maintained in one place.

Right now the velo-carve test header declares Bytes, the fs alias, ScratchDir, readFile, readText and writeFile inside velo::cli::testing. Its source file defines them, with mkdtemp under the temp folder and plain ifstream/ofstream reads and writes. The card-image test has its own readFile and run, and it uses QTemporaryDir. The platform tests use a TempDir and string-based readFile/writeFile. I'm moving all of this into one header in velo::testing. This header keeps ScratchDir and the byte and text readers and writers, and adds writeText, run and outputName.

For this header I drop the local declarations and the filesystem include. I include the shared header and pull it in with a using-directive, so that existing velo-carve tests that say ScratchDir or readFile unqualified still compile without edits. The definitions come out of the velo-carve source.

The shared writeFile now creates missing parent folders first. That behaviour is new, and a test should pin it down.